The sources in this part of graphcore follow no single layout. Some opening braces share a line and some do not, access specifiers sit at column 0, short functions are squeezed onto one line, trailing comments are padded unevenly, and line wrapping varies from place to place. I want one consistent, tool-enforced style across the header and its implementation, so that style noise stops showing up in reviews and later edits produce clean, minimal diffs. The compiled code and every behaviour must stay exactly the same.

Right now the style is mixed. Function definitions such as SampleBuffer::resize and XMap::samplesPerColumn already put their opening brace on its own line. Namespaces and the classes SampleBuffer and MinMaxPyramid keep it on the same line, and public/private sit flush at column 0. Some one-liners are fully inline, like toLabel in the header and SampleBuffer::Free::operator() in the source. Line wrapping is also inconsistent: copyBlockMinMax's signature is split even though it fits within the width the code otherwise uses, while the valueExp line in formatTick runs past it.

Fixing this by hand would drift again, so I plan to apply one formatter configuration to the whole module and accept everything it produces. Namespaces, classes and free functions get their braces on the next line. Access specifiers get a two-space indent. Trailing comments are aligned with a single space of padding, as on the Column members. Inline one-line bodies outside a class are expanded. Lines are joined or wrapped against one column limit, so the copyBlockMinMax signature goes back onto one line and the valueExp initializer is broken after the '='. Plain structs such as Column, XMap and the nested Free keep their attached braces, because the configuration probably treats structs differently from classes. I will leave that alone rather than override it by hand.

Nothing semantic may move. No declarations, bodies, comments or ordering change, only whitespace and line breaks. The other source files that are reformatted in the same pass need a look to confirm they are whitespace-only as well. For testing, the module must build and the existing tests must pass unchanged. The useful new check is that running the formatter again over these files produces no changes.